While a download runs, the user sees almost nothing about where it stands. In a list download there is no sign of how many albums the current page holds, which album is in progress, or how many have finished. It is also not visible when an album goes through one of its repeated checks for small or failed images. Long list downloads therefore look stalled. The user wants a live progress display: started, per-page album count, albums done, check passes, and a clear end.

Right now `downloadAlbum` dispatches a batch and then loops up to `rule.checks` times, calling `scanFailedImages` and re-downloading when small images turn up. `runListDownload` reads `analysis.albumsOnPage` and walks album by album. `finishDownload` scans once more and posts either DownloadDone or the failure message. None of these points tell anyone about progress. The only feedback comes from the final message, so the reason is simply that the scheduler never reports its state.

I plan to add a small set of progress-noting calls in their own header and place them at the natural milestones. `noteAlbumStarted` goes before dispatch and `noteAlbumCheck` at the top of each check pass. `noteListPage` gets the page's album count before the album loop. `noteAlbumDone` comes only after `downloadAlbum` returns something other than Stopped, so a stopped album is never counted as done. `noteDownloadEnded` goes after the final scan and before the result is posted, so the display settles before the message appears. `noteDownloadStarted` belongs in `Download::start`. I could have had each image worker push updates, but workers fire often. So their updates stay throttled, and `Download::waitMs` flushes the held-back state with `showProgress(..., Refresh::Throttled)` while the scheduler waits.

Edge cases: a page with zero albums should still show a sensible page note. A download stopped mid-album skips `noteAlbumDone` and `noteDownloadEnded`, which probably leaves the view showing an unfinished state. I still need to check that this is acceptable or is cleared elsewhere. A test should pin down the order and count: one album-start per album, one check note per pass up to `rule.checks`, and album-done only for albums that completed.